Inside a pass, an effect can set render states but not sampler states. Writing something like MinFilter[5] = Anisotropic is rejected, so a pass cannot set a particular sampler register's filter or addressing. The compiler should accept indexed sampler states at pass level, emit them for the right register, and reject bad indices.

Right now ParseStates looks a pass-level name up only through FindPassState, so MinFilter in a pass comes back as an unknown render state. PutState always writes 0 in the index slot. To fix this, the lexer has to produce '[' and ']' as punctuation. At pass level, when the name is not a pass state and is followed by '[', I fall back to FindSamplerState, read a whole-number index, and check it is at most 15. I leave out the texture-reference sampler state, since binding a texture by register does not fit here. I keep the bare form MinFilter = Point as an error, so the register always has to be explicit. The duplicate check also has to compare the index, so MinFilter[1] and MinFilter[2] can both appear in one pass.

The compiler tests should cover three errors: the unindexed name, index 16, and the same register set twice. In the device test, pass B of the sample effect sets MinFilter and AddressW on sampler 5. After BeginPass(1), the test reads those back from the device, which shows the index really reaches the runtime.